The X-Plane end-to-end test does not pin down how often the status lines print. The bridge should print its "waiting" line and its "receiving" line once per change of state, not once per monitor tick. At present the test only checks that a second waiting line appears after silence. A bridge that reprinted "receiving" on every tick would pass, and so would one that printed a third waiting line after the repeat pass. The console output is what users watch, so we want it quiet and exact.

The present test looks for extra waiting lines by comparing the positions of `rfind(WAITING)` and `find(WAITING)`. That tells me whether there is more than one occurrence. It cannot tell two from three, and it says nothing at all about RECEIVING. After the repeat pass, the test stops checking output altogether. So repeated status lines would slip through. The monitor ticks every 500 ms, so eight seconds of answers is sixteen ticks. A bridge that printed on each tick would produce many receiving lines, and the test would not notice.

I want plain counts. A helper, `occurrences`, probably already exists for the MSFS end-to-end test, which counts the SimConnect line, or it will need to be shared from the test support code. That needs checking. With counts, the test can say three things exactly. Before the silence there is one waiting line and one receiving line. The loop that waits for the next waiting line should spin while the count is still 1. That is clearer than comparing string positions, and it stops as soon as the second line appears. After the repeat pass, I add a short one-second sleep and then take the output again. I expect exactly two waiting lines and still one receiving line, which shows the repeat request did not print the waiting line a second time.

Edge cases. The sleep is only a grace period, so it is not proof that nothing prints later, but it catches a per-tick reprint at a 500 ms tick. I keep the loose timing bounds as they are. The monitor unit test on a fake clock is where the tick-exact behaviour is pinned down. This end-to-end test only confirms the same thing across a real process.